The key-press handlers across the forms compare against a bare 13 for Enter, or against private constants such as kEnterKey, kEnter, kEscape and kDoctorBoxesEnter. Each form redefines the same key codes its own way. I want one shared definition of the Enter and Escape codes that every form uses, so the intent is readable and the values cannot drift apart.

In frmAddMedTech, txtSearch_KeyPress returns early unless keyAscii is 13. The eventFilter turns Qt::Key_Return or Qt::Key_Enter into a synthetic keyAscii of 13 and delivers it to that handler. The same literal shows up in frmPassEntry, frmGenericRights, frmDoctorsFee, frmNursingRequest and others. Some files wrap it in their own anonymous-namespace constant instead: frmReceivable, PostChargesEntry (which also has an Escape constant of 27) and DoctorBoxes. Nothing is wrong at runtime. The cost is readability and the risk of the copies diverging.

I'm putting the codes in a small shared header, data/KeyCodes.h, with keys::Enter and keys::Escape. Every file includes it, and the per-file constants go away. Renaming each local constant in place would still leave the duplication. The eventFilter's synthetic value and the handler's check must use the same constant so they stay in step. Behaviour must not change. A test should confirm that pressing Return in txtSearch still triggers cmdSearch_Click and clears keyAscii to 0. It should also confirm that other keys still pass through untouched.